The rule for finding a download that another client already finished on disk is written out twice. It matches on final or numbered name, size, address tag, and not being another download's recorded file. One copy is in the download widget and one in the reply. Any fix to one can miss the other, so both should share a single definition.

Right now DownLoadWidget::finishedElsewhere calls DownloadNames::findFinished with its own lambda. The lambda rejects a candidate whose PartialFileTag url differs from m_url. It also rejects one whose ConfigData record is non-empty and names a file other than the partial. HttpReply::finishedFile carries the same lambda word for word, built from m_fileName and m_total. The two copies can drift, and then the widget and the reply would disagree about which file counts as finished.

I'll make a static HttpReply::findFinished(partial, total, url) that holds the lambda once and gets the store itself. finishedFile will call it after its own record check, and the widget will call it with m_fileName, total and m_url. I'm putting it on HttpReply rather than DownloadNames because it needs ConfigData and the tag reader, which the reply already uses. Behaviour should stay identical, so the existing finished-elsewhere tests should pass unchanged. The widget's local url copy and its use of store in this call go away, so I should check whether store is still needed further down.